In the property dialog, the four tab captions have to share the width of a small window. They are squeezed with one fixed, tight padding and scroll arrows turned off. In a face wider than the design's, such as one whose every Japanese glyph is a full em, or at a size up, they no longer fit and the ends are simply cut off. The tabs should keep comfortable padding when there is room, give it up only as needed, stay fitted when the dialog's font changes, and never show a clipped caption. The import row on the Datula tab should also stay tidy in such a face.

Today the constructor turns off scroll buttons on PageControl1 and applies a single style sheet, "QTabBar::tab { padding: 3px 2px; }". That is one compromise for every font. In the design face it leaves the captions cramped for no reason. In a wider face the tab bar still wants more width than PageControl1 has, and because scrolling is off, the last captions are clipped mid-glyph. Nothing reacts when the font changes later.

I want the padding to be chosen rather than fixed. I'll write FitTabCaptions, which tries horizontal padding from kMostPadding (6 px a side) down to 0. If even no padding is not enough, it repeats the search with the captions' letters drawn 1 px closer, up to kMostTightening. It stops at the first combination that fits in PageControl1->width() less 2. I'll also set the elide mode to ElideRight, so a face too wide even at the last step shows an ellipsis instead of a cut glyph. If nothing fits, the loop simply ends at zero padding and full tightening, and eliding takes over.

The check that decides "fits" has to add up the widths the tab bar itself would ask for. I can't just read the bar's size hint after each style-sheet change. On a font change the tab bar may not have taken the new font yet. So I measure the text in the dialog's own font(), carrying over only the letter spacing I've given the bar. For each tab I build a QStyleOptionTab from the bar and add PM_TabBarTabHSpace and PM_TabBarTabVSpace to the text size. I then pass that through sizeFromContents with CT_TabBarTab, which is where the style sheet's padding gets applied. The font I set on the bar is a default QFont with only the letter spacing set, so every other attribute is still inherited from the dialog.

To follow font changes I'll override changeEvent and call FitTabCaptions on QEvent::FontChange. There is a catch: the form's font may be set before its controls exist. So a built_ flag, false until the end of construction, gates the call. The header gains the override, the private method and the flag. The new-message dialog gets the same kind of treatment for its labels, including the same built_ guard and letter-spacing fallback, so the two dialogs handle a wide face in the same way.

On the Datula tab, the format row is currently added to the import group's grid at row 1, spanning two columns and aligned right. In a wider face that right-hugging row is hard to keep in order. I'll remove edtImpExt from the grid and put it at the head of the format row. A 16 px gap follows, then the "形式(&M):" label and cmbImportFormat, with a stretch at the end. The row goes back into the grid at the same place without the right alignment, so the extension field and the format combo read left to right on one line. I still need to check the rest of the grid's rows and columns to be sure nothing else assumed edtImpExt's old cell.

A test should set the dialog to wider pixel sizes, as the new-message test does with 12 and 13. It should check that the sum of the tab bar's tab rects stays within PageControl1, and that no caption is elided at those sizes. It should also change the font after construction and check that the padding grows back when there is room again, proving that changeEvent re-runs the fit.